The test helpers that look up a screen's control by name, or click a widget, only print a warning and hand back null when the control is missing. A test then either wraps every lookup in its own QVERIFY or dereferences the null and crashes with nothing that points at the broken line. The message-box recorder also misses two things later checks need: which button Escape triggers, and how the message text is aligned. Wanted: a missing or wrongly typed control fails the test at the calling line, naming the control and the screen. The recorder should capture those two details too.

Today `control<T>` runs `findChild<T *>` on the screen, and when that finds nothing it calls qWarning and returns nullptr. `click` uses QVERIFY2 on its widget. QVERIFY2 only returns from `click` itself, so the caller goes on as if the click had happened. Every test file repeats the null check. The wishes test checks `f.text1 && f.list1`, the framing test puts a QVERIFY after each `timer1` and `control`, and the flow test's `shown` helper returns null and relies on a QVERIFY that follows. Wherever that guard is forgotten, a typo in an objectName becomes a segfault.

What I want is a helper that can end the test from inside a helper. Qt Test 6.4 cannot end just the current test function from a nested call. An exception thrown out of a helper gets reported, but the program ends anyway. So I am adding a `[[noreturn]] stop` that first calls QTest::qFail with the file and line of the caller, taken from a defaulted `std::source_location` argument. That puts the failure at the test's own line, not inside the header. Then it calls qFatal. Qt Test reports the fatal message as a failure, and no event loop or catch in between can swallow it. The cost is that the rest of the test program does not run. I accept that, because a missing control means the test is wrong at its root. Because `stop` is noreturn, `control` can promise that it never returns null, and the callers can drop their guards.

`control` also has to tell two cases apart. One is a name that does not exist. The other is a name that exists but belongs to another type, such as a QLabel where a QPushButton was expected. For the second, I look the name up again as a plain QObject and report both class names through `metaObject()->className()` and `T::staticMetaObject`. The messages name the screen by its objectName. A null screen gets its own message. Helpers that wrap `control`, like the framing test's `timer1`, should pass their own `where` through so the line reported is still the test's line. At the one place a timer may really be absent, after the screen is gone, the test has to call findChild directly, since `control` would now stop the program there.

In `MessageAnswerer`, I also record `escapeButton` through `standardButton`. I record the text alignment from the child label named "qt_msgbox_label", when that label exists; otherwise the field stays default. Both fields default to empty values, so tests that do not read them are unaffected. The message checks removed from the wishes and back-button tests probably move to a shared messages test that uses these fields. That still needs a look.

Tests should pin down the normal path: an existing control is returned with the right type. The failure path kills the process, so it is awkward to test inside the same program. Checking the failure text would probably need a separate run.